Saving the window buffer as a BMP, or a texture as a PNG, can fail partway, for example on a full disk. When that happens the target file may already have been truncated or half-written, so a previously good image is lost. The texture's PNG save also fails silently, leaving nothing in LFError(). Both saves should report success only when the whole file is written. On any failure they should leave whatever was at the path untouched and put a clear "Unable to save … image (<path>): <reason>" message in LFError(), so callers can trust the file and show users why it failed.

Today saveBuffer builds a surface with SDL_CreateRGBSurfaceFrom directly over the packed RGBA canvas, using masks chosen by _LFEndianness. It then calls SDL_SaveBMP_RW on SDL_RWFromFile(path, "wb"). Opening with "wb" truncates the destination before a single byte goes out. Any later failure, whether a short write, a full disk or a close error, therefore leaves a damaged file where the old one was, and SDL gives no way to undo that. The texture's writeToPNG has the same weakness and also says nothing in LFError().

I'd rather not patch each caller separately. Instead I'll put one image writer in its own unit, LFImageFile, that both saves go through. It takes a path, packed RGBA bytes, width, height and a format such as _LFImageBMP. It writes to a temporary file beside the destination, checks every write and the close, and only then replaces the destination. On failure it removes the temporary file. That makes _LFSurfaceOver and its endianness masks unnecessary, because the writer lays out the bytes itself. saveBuffer still reports the failure with SDL_GetError(), so the writer must set SDL's error string whenever it returns false. Otherwise the message would carry a stale reason. When the canvas allocation fails, I keep the "Unable to create SDL surface" prefix the header documents and give "Out of memory" as the reason directly, rather than going through SDL_OutOfMemory.

The headers for saveBuffer and writeToPNG need their comments updated: success means written whole, and on failure the file at path is left as it was. writeToPNG should also route through the same writer and set its PNG message. Tests should save over an existing file to an unwritable location and check that the old bytes survive, with 0 returned and the expected message. They should also read back a saved BMP to confirm channel order. With forceResizeToPow2 set, a test should confirm the padding is transparent black and the image sits at the top-left.